The launcher's tests reach straight into its internal state: the reminders (window, timer, records, sound), the menus, the catalogue, the options and the background and reminder contexts, all read and written as members of the launcher object. That keeps those pieces part of the launcher's public surface, so any code, not just tests, can change them behind the launcher's back. I want that state kept internal, with tests still able to inspect and set it through one deliberate test-only route. All current tests should keep checking exactly what they check today.

Right now the reminder window tests get the form through `app->reminders.window`, both in `open()` and in `window()`. They check `app->reminders.timer.running()` and its interval of 950, compare the saved file with `reminder_file_text(app->reminders.records)`, and read `app->reminders.sound`. The scheduler tests do the same and also call `save_reminders(app->reminder_context)`. The display tests read `app->menus`, `app->catalogue.items` and `app->options.icon_size`. The background tests pass `app->background_context` to `make_background_file`. All of this needs those members to be public on the launcher type.

That is the problem. The tests are the only reason these members are exposed, and being exposed means production code could write to the records or the timer without going through the launcher. I want to make them private and give the tests one route in: a `probe()` call on the fixture that returns a view of the launcher's internals. It is probably built as a friend of the launcher, and that still needs checking in the fixture.

I could add a getter to the launcher for each member instead. That would put back the same public surface under new names, and some tests need mutable access. The sound tests set `reminders.sound` to 3 and then 9. The activation test replaces `reminders.records` outright, and the save test pushes onto and clears the records. Getters would have to hand out mutable references, which defeats the point. A single test-side entry point keeps the launcher's interface down to what it really offers: `run_command`, `on_destroying`, `sync_menus`, `on_created`. The tests still call those on `app` as before.

There are some edge cases. `probe()` has to return references, not copies, so the writes above reach the live launcher. The one place that wants a copy, `BackgroundContext small = probe().background_context` with `max_pixels` lowered to 599, still gets one by plain assignment. The damaged-file test calls `app.reset()` and then `make().on_created()`, and the sound test restarts through `start_at`. So `probe()` must look at whatever launcher `app` holds at that moment, not a pointer saved when the fixture was set up. Otherwise it would point into a destroyed object. The `on_destroying` case in the sound test still calls `probe()` after the window closes, which is fine as long as the launcher object itself is still alive.

Besides this file, the same swap is needed in every test that touches those members. That covers the scheduler, display and background tests, the fixture that defines `probe()`, and the launcher's header where the members become private. There may be more test files that still need a look. One line in the background test gets longer and should be wrapped. Any non-test code that reads these members directly will stop compiling, and each such place needs either a real public operation or a rethink.

No behaviour changes, so the existing assertions are the check. The window opens once and comes to the front on a second command. The records and the file agree after each edit that is saved. The timer keeps running at 950. The sound is stored only when the window closes and is read back on restart. The icon sizes and column settings still tick the right menu items. The background file rules are unchanged. If the code compiles with the members private and these tests pass, the tests read and write the same live state as before, now only through the probe.